While the generator is running, the main window tells the user nothing about the stream. It does not show which device is playing or whether the stream is healthy. When the device goes away mid-run, for example a USB interface unplugged or the sound server gone, the user gets no clear message and the running state is not wound down. I want a status line under the panels while running that shows the device and the stream's state. A lost device should stop the generator exactly as the stop command would and then report why, once. The panel area must keep its size when the line appears and disappears.

Today Shell::StartGenerator starts output, closes the device dialog and creates the panels. StopGenerator returns nothing and only shows an error if StopOutput fails. The engine never signals the UI thread, so nothing in the shell learns that a device was lost. I'll add a StatusLine set as the window's status bar, plus a QTimer in Shell that polls ReadStreamStatus every 250 ms while running. Polling is the simple option because the engine has no way to post to the UI thread. Before starting the timer I remember the selected device name, because the dialog closes right after start.

StopGenerator has to return bool. When PollStream sees StreamHealth::Lost, it stops the timer first so the check can't fire again, then goes through the same StopGenerator path. It shows the DeviceLostText message only if the stop succeeded. If the stop fails, the user sees the usual stop error rather than two dialogs. HideStatusLine runs inside StopGenerator, so a manual stop and a loss clear the line the same way.

For sizing, showing the line grows the window by the line's sizeHint height, and hiding it gives that back. I skip both when the window is maximized or fullscreen and keep a growth of zero then, so nothing is taken back that was never added. Tests should cover: a loss ends the run once and produces a single message; a failed stop produces no loss message; and the window height comes back to where it started after a start/stop cycle in a normal window.